The updater currently stops at "comprobando" after a download and never verifies the archive. It should check the digest, unpack the archive, validate the bundle and its code signature, and then install the archive or reject it. The unit tests need a way to drive the signature check so that each outcome can be exercised.

Right now comprobarEInstalar only announces the checking phase and drops the zip. I am wiring in the real verification. It runs off the main thread: sha256, ditto unpack, an Info.plist check through comprobarApp, quarantine removal, and then a code-signing check through plataforma.firma. That check creates static code, compiles a requirement, and validates against it. Because the verification talks to the FirmaDeCodigo interface, the doubles file needs a fake whose result for each step the test can set: crearCodigoEstatico, crearRequisito and comprobarValidez. A nonzero status must leave the output pointer empty, and a zero status must fill it, so the caller's null handling gets exercised. On an invalid result the fake also fills the error text with a sealed-resource message.

The fake records each requirement text it is asked to compile and each set of validation flags. That lets tests pin down which requirement is built, probably one tied to the team and identifier, and which flags reach comprobarValidez. Tests should cover each failing step. When a step fails, the result should be the "firma" failure and the zip should be deleted.